The benchmark suite times card clicks, the poker check, the deal and the card-point display. It does not time the click that ends a game. That click now also writes and syncs the ranking and player data files to disk, so saves happen at game over and not only at quit. Its cost needs to be measured alongside the other hot paths, so that slow disk work on game end shows up.

The benchmark file has fixtures for this already. GameOnTable gives a form with a game laid out, Snapshot can restore the table state, and PaintAsTheEventLoopWould stands in for the repaint. I can arrange the table and the next deck card so that one click takes a card and leaves nothing more to take. Each iteration then restores the snapshot and clicks through Form_MouseDown and Form_Click. Ending the game changes Ranking, PlayerRecord and Credit. The snapshot probably does not cover those, so I copy them before the loop and put them back each iteration. Otherwise later iterations would run against a growing ranking and a changed credit, and stop being comparable.

The three files are synced to disk, so one iteration is likely to take milliseconds, not microseconds. I report this benchmark in kMillisecond. If the arranged cards ever stop ending the game, for example because the deal rules or the slot coordinates change, the loop should not quietly time an ordinary click. So it checks GameOver after each click and reports an error with SkipWithError. The header comment at the top of the file also needs updating to list this new path.